The script interpreter's main loop does needless work on every statement it runs. For each statement it hashes the command name again, searches the command table again, and goes through script-switch processing even when no switch was requested. In tight script loops such as `for`/`next` bodies and repeated `if` lines, this per-statement cost adds up. The goal is for statements executed repeatedly to cost less, with exactly the same behaviour: `for`-skip handling, subroutines, host functions, script switches and resumes at odd token positions must all act as they do now.

Today `runInterpreterLoop` copies the current `ScriptLine` and, for a name token, calls `dispatch(name, args)`. `dispatch` computes `crc32(name)` every time, checks the `forSkip` state, then calls `findCommand(h)` before falling back to subroutines and host functions. After every statement the loop also calls `processScriptSwitches()` unconditionally. `interp()` is an out-of-line function returning a file-local `g_interp`. Running one statement a thousand times therefore hashes and looks up the same name a thousand times.

My plan is to attach a per-statement cache to the script content. `ScriptContent` builds an array of statement forms per line on demand, each holding the precomputed name hash. `dispatch` receives a `StatementForm*` and takes the hash from it. The cache also stores the `CommandSpec*` it resolved, together with the `dispatchGeneration()` at which it was resolved. I cache only the command-table result. The `forSkip` state, subroutines and host functions can change between two runs of the same statement, so I still query those every time. Caching a miss in the command table is fine too: a null `command` simply falls through to those fresh checks, and a generation bump forces a new lookup. The form is also passed to `runCommand` so that commands such as `if`/`elseif` can keep a parsed condition. For the same reason, `for` loops remember their variable pointer, guarded by `variableGeneration()`.

Names sit at even token indexes. After a resume at an odd index, an argument is read as a name, so in that case I pass a null form and `dispatch` falls back to `crc32` and `findCommand`, just as it does now. I only call `processScriptSwitches()` when `in.switchRequest` is set. I need to confirm that the function does nothing without that flag, and that nothing else it handles is skipped as a result. I also turn `interp()` into an inline accessor on an object in `interpreter_detail`, and keep `g_interp` as a reference to that object. Moving `isLetter` out of its old file means it has to be visible inline somewhere, which still needs a check. `ScriptContent::clear` has to drop the forms so stale pointers don't survive a reload.

Tests should cover the following. A command registered or replaced between two runs of the same line is picked up through the generation check. A subroutine or host function defined after a line's first run is still found. `for`-skip still matches `next` and `for`, and loops over a variable that was erased report the error. A resume at an odd token still dispatches the argument text as a name. Script switches still happen when requested.